When an edited photo is saved as HEIF, the EXIF and XMP metadata have no way to be brought up to date first. The HEIF writer stores those items itself, unlike JPEG, where the metadata code writes into the file. As a result, a saved HEIF can keep a stale orientation, the old pixel size and an outdated EXIF thumbnail, so viewers turn it twice or show the wrong preview. The EXIF block and the XMP packet should come out corrected for the saved picture. Where they cannot be fully rewritten, they should still have their orientations set upright, and the caller should be told the metadata was not read.

The metadata class already corrects metadata for a carried-over picture in whole files. It sets orientation upright, fixes the pixel size and makes the thumbnail anew through updateExif and updateXmp. For JPEG, this is presumably applied to the file as a whole. A HEIF writer, though, holds the EXIF item as a bare TIFF-structured block (what follows "Exif\0\0" in a JPEG) and the XMP item as a packet. I need entry points that take those raw pieces plus the picture and return corrected bytes, along with an unread flag the caller can fold into its shortfall.

For EXIF, I only trust Exiv2 when ExifBlock::isWhole says the block is complete. I decode with ExifParser::decode, keeping the detected byte order so I can encode in the same order, then run updateExif. Exiv2 can silently drop tags or makernotes it doesn't understand when re-encoding, so I compare with ExifBlock::keepsAll. If anything readers would find is missing, I keep the original. In every fallback path (not whole, invalid byte order, loss, or an exception), I return the original block through ExifBlock::withOrientationUpright and leave unread set. That way the orientation is never stale, even if the size and thumbnail are. The successful path also goes through withOrientationUpright, in case orientation tags Exiv2 doesn't touch remain.

XMP is similar. If decoding fails or throws, I fall back to XmpText::withOrientationUpright on the raw packet. A packet that parses with no properties is returned untouched and counts as read, since there is nothing to update and encoding would just change bytes. Tests should cover several cases. A turned HEIF save should come out upright with the picture's size and a fresh thumbnail. An oversized or partial EXIF block should still have its orientation reset and report unread. The exiftool helpers and edit table move into shared test code so the HEIF tests can use them.